When I Tab or Backtab through a detail screen or the sidebar column, the focused control can sit partly or wholly outside the scrolled view, especially at the smallest window size. Keyboard users lose track of where they are. A control that takes the focus by keyboard or by any means other than a click should come fully into view.

DesktopDetailScaffold is a scroll area: it sets a page as its widget and watches that page to keep its minimum width. Nothing in it reacts when a child takes the focus. So Tab can land on a button below the visible part and nothing in the scaffold scrolls the view to it. The sidebar has the same problem, and its scroll area even refuses focus itself. Qt's own focus scrolling for QScrollArea does not cover every case here, probably partial visibility and Backtab. So I want one shared follower in ViewKit that I attach to each scroll area rather than putting a focus handler into every screen. A click already shows the control under the mouse, and scrolling then would jump the view under the cursor, so clicks are excluded.

The scaffold only needs the header and one line creating the follower, which is parented to the scaffold so it lives and dies with it. The sidebar gets the same treatment on its own scroll area. I still need to check the speed picker: its segments pass focus between themselves when the mode is chosen elsewhere, and the follower should treat that like any other focus change that is not a click. Tests should drive Tab and Backtab at the minimum window size and at 1280x860. They should assert that the focused widget's rectangle lies inside the viewport and that the vertical scroll bar moved only when it had to.